The biquad recalculation benchmark compares its median time with scipy doing the same work, but the comparison is unreliable. All of our runs happen first. Only afterwards does a separate python process time scipy, so the two sides can see quite different machine load. The "x this" ratio then says as much about the background load as about the code. I want both sides measured under the same conditions, in turns. The report should still give the overall medians and ratio, plus how far the ratio varies from turn to turn, so a noisy run is visible.

Right now `main` times `recalculateAll` for all the repetitions in one block and prints the result. It then calls `scipyMedianMs`. That function writes the grid and every biquad's coefficients to a fresh python3, closes stdin and waits up to 600000 ms for the script to exit. The script times `qMin(repetitions, 50)` runs and prints one median, which is divided by ours. The two medians are taken seconds apart, in separate windows, so any change in load between them goes straight into the ratio. There is also nothing to show whether a given ratio was steady or a fluke.

The fix is to alternate. Each side should do a share of its runs, then hand over to the other, several times. That way both sides sample the same stretches of machine state. I could start a new python per turn, but then every turn pays for interpreter startup, scipy import, parsing the device and warming up. That wastes time, and the first-call effects would leak into the timed runs. So I'll keep one python process alive for the whole run, wrapped in a small `Scipy` class. It receives the device once, runs one `recalculate()` to warm up, and answers "ready". After that, each line it reads is a run count. It does that many timed runs and replies with all the times on one line, formatted with `repr` so nothing is lost. The timing stays inside python, so pipe overhead never enters the numbers.

Because the script now reads the device with `readline`, the whole device has to sit on a single line. The C++ side therefore separates grid values and the C, F, E and S tags with spaces instead of newlines, and ends the line with one '\n'.

Startup keeps the existing fallback from `python3` to `/usr/bin/python3`. The old code detected a missing scipy by exit code. Now the test is whether the "ready" line arrives. If scipy is missing, the script exits with 3, `waitForReadyRead` fails, `readLine` returns empty, and I kill the process and try the next candidate. `isRunning` then reports whether any candidate worked, and `turn` returns an empty vector when the process is gone. That includes it dying mid-run, in which case the report uses whatever turns completed. The destructor closes stdin so the script's loop ends, waits up to 10 s, then kills.

In `main`, I'll use `turns = qMin(10, repetitions)` and split our repetitions as `t*repetitions/turns` up to `(t+1)*repetitions/turns`. With `turns` no larger than `repetitions`, every slice has at least one run. Scipy gets `qMax(1, qMin(repetitions, 50)/turns)` runs per turn, so its total stays near the old cap of 50. For each turn where scipy answered, I store `median(theirs)/median(own)`. The ratio vector can only be empty if scipy never answered, and in that case `scipyMs` is empty too. So the "not installed" branch covers that case, and `ratios.front()`/`back()` are only read when they exist. The printed line keeps the overall medians and ratio and adds the turn-by-turn range. The `out.flush()` before the scipy call goes away, since scipy now finishes before anything is printed. I also need a `median` helper that takes its vector by value.

A test should check three things. First, that without scipy the "not installed" line still appears and the process exits cleanly. Second, that with scipy the number of collected times equals `turns * scipyRuns`. Third, that the printed range brackets each stored per-turn ratio. It should also check that a small repetition count such as 3 still gives every turn at least one of our runs.